When the file-mask search finds nothing, the station waits indefinitely for someone to edit the mask. If nobody is at the station, it hangs forever. It should instead give up after a while, exactly as if the operator had pressed Esc.

Today search_until_match loops on find_step. Each time nothing matches, it shows the cursor and calls edit_field on the mask. It returns false only when edit_field reports -1, which is the Esc case. Inside edit_field the key comes from s.pc.read_key(), which blocks. An unattended station therefore sits at the mask prompt with no end. I am giving edit_field a flag that switches to an unattended key read. That read can come back empty, and edit_field then returns the same -1 as Esc. Because the result is the same, this caller's existing path does the work: hide the cursor and return false. I only pass true here and update the comment.

Reusing -1 rather than adding a separate code keeps callers unchanged. Other callers of edit_field probably need the new argument too, and that still needs a look. The extended-key second read after a zero byte still uses the blocking read_key. A test should pin down that an empty unattended read makes search_until_match return false with the cursor hidden, and that real keystrokes still edit the mask normally.